An ANIM file can contain a delta FORM whose ANHD chunk is too short to hold all the fields the player reads from it. Such a file should be refused when it is opened, with the usual ANIM open error (ERR_OPENANIM2), instead of being played from a partial header. An ANHD that ends exactly after the bits word, 24 bytes, still holds everything the player needs, so that file must keep opening and playing normally.

The delta path reads the operation, the frame timing and the fields up to the bits word from each delta's ANHD. I have not yet confirmed how the loader checks the chunk's length against those reads, so that still needs a look. If the check is missing or looser than 24 bytes, the player probably reads past the chunk or takes made-up values, and only a clean check makes a 23-byte header behave predictably. I could treat this like a delta that claims more than its planes can use, which plays on as a damaged frame. But a header that cannot even state its operation gives no reliable timing or decoding rule. Refusing the whole file at open, while the frames are scanned, is simpler and tells the user something is wrong. The cut-off is the end of the bits word. Anything after it is not needed, so a header of exactly 24 bytes must be accepted.

The test builds a 16×1, one-plane black strip. It adds one well-formed delta, then a raw ILBM FORM with an ANHD cut to a given size (taken from a full Anhd(5, 3, 0, 0)) and an all-zero DLTA. It runs for sizes 23 and 24, with a fresh AnimFile and file for each. At 23 the open must fail with ERR_OPENANIM2. At 24 it must give three frames, a 50 ms delay for frame 2 from 3 jiffies, and an unchanged picture, which shows the boundary fields were read correctly.